Several tests that start external programs (zstd, lua5.1, luac5.1) are skipped on Windows, or use shell quoting and popen, which only work on Linux. Each test also finds and starts its peer program in its own way. These checks should run on Windows as well, with one shared way to start peer programs.

In this file the Windows constructor of Saver finds state_saver.exe on its own. It calls GetModuleFileNameW into a MAX_PATH-sized wide buffer, takes the parent directory and appends the name. Other tests that start programs build shell command strings with single quotes and run them through std::system or popen. Two of those are guarded by !defined(_WIN32), with comments saying the program is a Linux peer. I want one shared header, peer_program.hpp, to provide both starting a peer with an argument vector, giving back its exit code and output, and locating a program beside the test binary.

Here that means replacing the inline lookup with tw::test::beside_this_program("state_saver.exe") and including the header. The pipe and CreateProcess setup stays as it is. I need to confirm the helper returns a std::filesystem::path that the later code uses unchanged. It should also still handle the module path correctly, including paths near the MAX_PATH limit. A test should show that the Saver still starts state_saver.exe from the test's own directory on Windows.